The BMP fuzz target only checks the in-memory reader. Pictures in the data folders are loaded from disk by a different reader, one that accepts a file cut short, and fuzzing never reaches it. Fuzzing should also cover that disk path. It should confirm two things: that loading a file agrees with reading the same bytes cut short, and that a complete, well-formed file gives exactly the same pixels through the lenient reader as through the strict one. Otherwise a picture could look different depending on where it is loaded from.

Right now, when the input looks like a .bmp file, `LLVMFuzzerTestOneInput` calls `ReadBmpBytes` and passes any surface to `ExercisePicture`. Any other input goes to `ExercisePackedDib`. The cut-short reader never runs. `ReadCutShortBmpFile` reads the headers, then reads up to the layout's end, and `ReadCutShortBmpBytes` zero-pads a short buffer before handing it to `ReadBmpBytes`. `LoadDibFile` probably uses that path for data-folder pictures, so this fuzzer leaves it untested.

I'll add a helper that writes the fuzz bytes to a file under `FuzzFolder()` and loads it with `LoadDibFile`. It then reads the same bytes with `ReadCutShortBmpBytes`. Calling the bytes reader alone would skip the file handling, and calling only `LoadDibFile` would give me nothing to compare against. So I do both.

The first check is that the bitmap exists exactly when the cut-short surface does. The second compares pixels, but only when both `ReadBmpBytes` and the cut-short reader produce a surface. A truncated file can succeed cut short yet fail whole. A whole file whose pixel offset falls before the end of the headers, or past the data, is refused by the cut-short reader but may still parse strictly.

When both succeed, the padding never shrinks the buffer, so `ReadBmpBytes` sees identical bytes. Comparing width × height × 4 bytes of surface data should then match exactly. If `fopen` fails or the write comes up short, I simply return rather than report a false failure.

The new helper runs for every .bmp-looking input, even when `ReadBmpBytes` fails, because the cut-short reader is precisely the one that may succeed there. I also need `<cstdio>`, `<memory>` and the `LoadDibFile` header. The checks pin down agreement between the file and byte paths, and pixel identity for whole files.